Several places in the storage code each work out on their own where SQLite keeps a database's companion files when the given path is a symbolic link, and they do it in slightly different ways. They should agree on one resolution, so that every companion check looks at the same files SQLite opens.

In this file, `require(givenPath, expected, limit)` resolves the path inline with `::realpath` (allocating form, freed with `std::free`) and falls back to the given path when resolution fails. It then checks the existence and size of that path. `StoreWriter::makeCompanionsWritable` repeats the same few lines. ReadOnlyOpen has its own `resolvedPath`, which uses a `PATH_MAX` buffer. The path checker now needs the same resolved base for its companion checks.

I am giving DatabasePathCheck a single `resolved` helper with the fallback behaviour kept, and calling it from here, including the header. Keeping the fallback matters: a missing file must still pass through to the existing `exists` check and return true when the file is absent or empty. Each of these call sites should behave exactly as before. A test should pin down that a database reached through a symlink still has its companions found beside the real target.